The editor offers controls for settings that the selected radio model's memory cannot hold. DSC selectors whose flag the image has no place for still look editable with no explanation. The ATIS "Killer CH Group" boxes and the CallSign page show up for models that keep neither. Edits made there are silently lost. The editor should hide or disable these controls per model and say why, so users are not misled.

Right now DscPane::show fills each flag combo and enables it from DscFlagEnabled, but it gives no reason when a combo is off. AtisPane::prepare ignores the model entirely: it only resets open_ and the pending kit. So the killer frame and the call-sign tab are always present. I want one core query, ModelKeeps, which answers per model and feature whether the value is kept and, if not, gives a reason. Both panes then ask it. The alternative is to scatter model checks through the widgets. That would duplicate the rules, and it would leave the core setters (SetAtisKiller, CommitAtisMid, SetAtisDisp) accepting edits. So I also guard those setters and DscFlagEnabled in core.

In the pane, each DSC combo gets the reason text as its tooltip. That text is empty when the flag is kept, so the tooltip clears itself. For ATIS I need a handle on the killer frame. While building the groups I keep the frame whose g.killer is set and give it an object name. prepare then sets that frame's visibility from the model. The tricky case is hiding tab 1 while it is the current tab. I first switch to tab 0 and only then hide tab 1. Tests should check that each feature's visibility and enabled state follow the model. They should also check that the guarded setters refuse edits for models that do not keep the value.